Opening and saving a node's text is lossy today. A file that starts with a byte-order mark loses the mark when it is saved. A file that is not valid UTF-8 is shown as decoded text and can be written back, which corrupts its bytes. The record of a service, detector or workflow has no file of its own, so its text is not kept anywhere. One node whose relPath could leave the project folder makes the whole project document unreadable. I want bytes kept intact, records kept, and bad nodes skipped rather than fatal.

Today ProjectNode keeps two texts: json(), which is the file as last loaded or saved, and unsavedText(), which holds text whose save failed so views can show it in place of json(). Project::hasUnsavedText walks the tree looking for it. Working text is moving to one code document per node, with modified state and save, discard and format in one place. That makes a second text on the node redundant, so I drop unsavedText and hasUnsavedText. encode() never writes any text. decode() throws ProjectDocumentError for a relPath that could leave the project folder, and that rejects the whole document.

In place of unsavedText, the node gets a small TextForm. It records whether the file began with a byte-order mark, so a save can write the mark again. It also records notUtf8Line, the line of the first bad byte, where 0 means the bytes are UTF-8. I keep a line number rather than a bare flag because the read-only notice should tell the user where the problem is. A document whose node is not UTF-8 becomes read-only: setText and format do nothing, and no save writes from json(). I also add holdsRecord() for an extension node whose location is its element's folder. Such a node has no file, so saveTextImpl sets json(), says that the record is kept in the project document, and announces the change. encode then writes its text under a new "record" key, which readers that do not know the key skip. decode must read "record" back into json() for those nodes.

decode stops throwing on an escaping relPath. Instead it prints one line and returns null, and the node's children go with it. Every caller of decode, and the children loop, needs a check so a null is dropped and never inserted. Tests should cover: a BOM survives a save; a non-UTF-8 file is never rewritten; a record round-trips through encode and decode; and an escaping relPath drops only its own subtree.